Today, if the program crashes or is killed, every table change made since the last save is lost. Nothing also stops two copies of the program from opening the same data folder and working over each other. The program should keep a recovery copy of unsaved work in the data folder and offer it back at the next start. A second copy of the program that finds the folder already in use should end cleanly, without loading or showing anything.

At present `Startup` shows the splash, calls `LoadDataFiles` on `dataDir_`, and maximises the window. It then places the incubation screen, closes the splash and shows the file messages. It returns nothing, so `main` cannot stop a run. `closeEvent` asks about unsaved changes and then accepts. I want a helper object owned by `MDIForm1` (parented to it, like `runner_`) that takes the store, the folder and the dialogs. `Startup` should claim the folder before any loading. If another running program holds it, `Startup` closes the splash and returns false, and `main` returns 1 instead of entering the event loop. After loading, the helper offers to restore an earlier recovery copy, using the splash as the parent of its dialog. It starts copying only after the window and messages are up. `closeEvent` tells it to finish just before accepting, probably so a normal close leaves no stale copy behind.

The copying should not block the UI. So the tables need cheap snapshots: rows held as shared pointers to const records, and a generation number from one shared atomic counter, so the keeper can tell when something changed. That means the mutable `operator()` goes away and callers like the Baiyo and ParaKekka forms move to `Replace`. Any other direct writers still need a look. Tests should cover these: a second lock is refused, a restore is offered after an unclean exit, generation changes on every mutation, and a copied table is unaffected by later changes.